PluginApiImpl::submit runs log_mask_secrets on the same request twice. It masks once for the submit log line and again for the time-out watcher's quoted copy. The request should be masked a single time, and that one masked copy should serve both uses. Masking does work on every submitted request, so this removes repeated work from the hot path.

Right now submit calls log_mask_secrets(request.c_str()) inside the LOG_API call. Once the response is pushed onto state_->pending under the lock, it calls log_mask_secrets again to build the quoted string that the watcher callback captures by value. Both calls mask the same request, so the output is the same and the second call is wasted. I'll compute quoted once, before the LOG_API line, and use quoted.c_str() in the log. The lambda keeps capturing quoted by value, so the time-out's answer still quotes the masked request. A short comment will record that the one copy serves both purposes.

Neither quoted nor request changes between the two points, so moving the computation earlier changes nothing about what gets logged or quoted. The watcher still holds its own copy, so lifetime is no concern. There is no new behaviour here. An existing test that checks a timed-out answer shows the masked request, with no PIN digits, should still pass.